The test that checks drawings of panes sharing arcs and sides (each shared stretch cut once) lists several "hair apart" fixtures by names like "lower_pane_hair_apart_020.dxf". Those drawing files are now named with "_by_" before the gap figure, so the test no longer finds them. The test should load the drawings under their current names and keep covering the same cases.

DrawingsOfPanesSharingArcsAndSidesCutEachStretchOnce loops over a fixed list of drawing names and adds each one through Add with MakeShapeDialog<TImportGraph>, wrapped in ASSERT_NO_FATAL_FAILURE. The variants that carry a gap figure are spelled like "lower_pane_hair_apart_020.dxf" and "panes_hair_apart_040_turned157.dxf". The fixture files now use the "hair_apart_by_NNN" form, so with the old names Add probably fails to open the file and the whole test aborts.

The fix is to rename those five entries so they match the files. I leave the plain "panes_hair_apart.dxf" alone, since it has no gap figure, and I keep the turn suffixes and the numbers exactly as they are. I don't add any fallback that tries both spellings. That would hide the next drift in fixture names. The later loop looks names up by the substring "overrun_pinwheel", and that entry is not renamed, so it still matches. I still need to check the fixture directory for every renamed file, and grep other tests for the old spellings, because they may load the same drawings.